The selection run cannot yet sift a catalogue against a reference orbit. A user who wants the objects whose orbits resemble a given body, such as candidate family members or fragments of one parent, has no way to ask for it today. The run should accept a reference orbit, given either as elements or as a designation found in the catalogue, and keep only objects within the chosen D-criterion windows and, optionally, a MOID window. It should show those values in the table, and it can optionally write a table of close pairs among the reported objects.

SelectionReports today takes the report files, the planet number and the run's MOID models. Each selected orbit or comet goes into add_selected as a Selected holding the record, its derived elements, a table line and a passed flag. It is reported at once, or it is batched for worker threads when the MOID models compute table MOIDs or decide the window later. Nothing here knows about a reference orbit, and nothing gathers the reported objects for later pairing. The reading thread (select_comets and its orbit counterpart) can test the D windows cheaply, because they need only perihelion elements. So I do that test there and pass the resulting ReferenceValues into add. The test for the reference's MOID window against the planet, and the table columns built from the planet's MOIDs, cost as much as the existing MOID work, so they belong on the workers.

That is why I give the constructor an optional ReferenceSieve pointer and an optional PairCollector pointer, both defaulted to null so existing callers keep working, and I store them as members. The object now defers to workers in three cases: the MOID models already require it, the reference has a MOID window, or a table is being written with a reference. Each Selected carries its ReferenceValues so that the worker can build the table line from them. A small helper turns either record kind into PerihelionElements; for an asteroid, q comes from a(1−e). The pairs collector is fed inside report(). That is after the MOID window's decision, so only objects actually reported enter the pairs table, and comets reuse the ConicOrbit already computed there.

Both pointers must outlive the object, and the comments say so. Tests should pin down several things. With a reference set but no MOID window and no table, reporting is not deferred. A comet or asteroid rejected by the reference's MOID window appears neither in the reports nor in the pairs. The table columns carry the D values that were passed in. The pairs file holds exactly the reported objects. run_selection also needs the new parameters, and the driver has to resolve the reference.